When an HTTP request's body runs past the size cap, the request fails, but the connection can stay open and keep receiving data. It only closes once the event loop runs and frees the reply, and a job's wait may hold that off for a long time. A body beyond the cap should stop arriving at once, whether or not events are handled afterwards.

At present, going over the cap fails the request and reports status 0. An earlier test checks that a given-up body closes its connection and frees its reply, but that cleanup probably depends on a deferred deletion or a close that only happens when events are processed. If the caller returns from Wait and then blocks, for example inside a job's own wait, the fake server keeps streaming an endless body to a client that no longer wants it. The fix has to stop the transfer as soon as the cap is crossed, from the network side, without waiting for the reply to be freed. Aborting the reply right where the overflow is detected, rather than scheduling its deletion, looks like the way to do that. I still need to check that the failure is reported only once.

The test serves Page::Endless as an octet stream, sends the request, and waits until it has failed with status 0. After that it handles no events at all. It only sleeps, polling EndlessBodiesBeingSent for up to 1000 steps of 30ms, and expects the count to drop to zero. That shows that only the network's own thread could have closed the connection.